When a program calls SetDIBitsToDevice with only part of a bitmap's scan lines, for example to draw a picture band by band, the call should paint only the rows in that band. The rows outside the band must stay as they are. Today it does not: the unstretched call draws the whole source rectangle, so rows outside the band get drawn over.

Right now draw_dib works out the top source row from sy and sh, then blits the whole w×h rectangle from it. That is wrong for SetDIBitsToDevice, because the caller passes a start scan line and a count, and only those stored rows are decoded. The rest of the destination gets drawn with rows that were never supplied, and so it is overwritten. For the unstretched BI_RGB case (w == sw, h == sh, both positive), I will turn the stored band [start, start + decoded) into source rows. For bottom-up bitmaps that means subtracting from layout->height, and top-down bitmaps map straight across. I then intersect the band with [top, top + sh) and blit only that slice, shifting the destination y by from − top. If the intersection is empty I draw nothing but still return decoded. I leave stretched calls and compressed ones on the existing path, since StretchDIBits gets no band.

The test uses a 4×4 canvas filled with green. It passes a two-row red band with start 1 and count 2 and checks that the call returns 2. Since the bitmap is bottom-up, only the middle two screen rows should turn red, and the top and bottom rows should stay untouched.